Stamping a history entry into a database is documented as leaving the old history or the new one if the process dies, but it rewrites the live history block in place, so a write cut short can leave readers a mix of both. Stamping a read-only file also leaves it writable if the process is killed mid-stamp, and reading a survey unit's name needlessly flips that attribute. Separately, zeros behind the counted blocks (a file extended with zeros, a hole) are read as empty blocks by recounts, discards and the dump. All of these should behave as the documentation promises.

Today AddHistoryEntry walks the counted blocks, remembers the first block 35 and its offset, and when that block has the current size it calls SaveInPlace to overwrite its data under the existing header. The header comment even concedes that a killed process may leave "a mix of both", and the example at the top of the header recommends RewriteBlockInPlace for changing a block readers see. That does not match the promise of old-or-new. A torn write in the middle of the history data is exactly what I need to rule out, so no live block may be overwritten.

What I want instead is a spare: a discarded block of the current history size. I write the new history into it while readers skip it because its type is 0, flush, then write only the type word kBlockHistory and flush again. That one small write is what makes it live. Readers take the first live history block, so after a kill between the type word and the cleanup they see either the old block or the new one, depending on which stands first. Then I discard every block in historyOffsets. The old block becomes the spare for the next stamp, so the file grows once and then keeps its size. When no spare exists, the existing append path stays as it is: append behind the counted blocks, flush, count, flush, cutting stray bytes first. I had thought of writing a second copy and swapping counts, but reusing the block the previous stamp discarded needs no new bytes and no count change. So CountedBlocks drops firstHistory/firstHistoryOffset and gains spareHistoryOffsets, and FindSpareHistoryBlock picks one that is of the right size and reads as a history. WalkCountedBlocks should also reject a count above kMaxFindBlockCount, probably so that the history the stamp relies on never lies beyond what FindBlock reads. The RewriteBlockInPlace and BeginBlock comments then must stop pointing at in-place rewrite as the way to change counted blocks.

The read-only handling is the second hole. The ReadOnlyRestore guard makes the file writable for the whole stamp and restores it afterwards, so a kill leaves it writable. Write access is granted when the handle opens, so I can set read-only back right after the open and Disarm the guard. If setting it fails, the guard stays armed and restores it on exit as before. GetSurveyUnitName only reads, so it should open read-only and not touch attributes at all. It should also report a path that is not a regular file.

The zeros problem lies in BlockWalker. Next happily reads a {0, 0} header as an 8-byte empty block, so 800000 trailing zeros become a hundred thousand blocks. RecountBlocks would raise the count far past what readers walk, DiscardWhere would write into each one, and the dump would list each one. I'll add NextToEnd, which treats a {0, 0} header past the stored count as the end, and SkipEmptyHeaders for runs of empty headers still inside the count, scanned from the buffer at read speed. RecountBlocks adds the skipped run, which stays under the stored count, so it cannot overflow INT32_MAX. DiscardWhere leaves blocks already typed 0 alone, so DiscardAllButEvents writes only live blocks. The dump shows a run of empty headers as two lines.

Edge cases: the spare may stand in front of or behind the old history, and both orders must give old-or-new on a kill. A file with only block 8 or a differently sized 35 has no spare and takes the append path. A failed SetReadOnly must not lose the restore.

Tests should pin the zero tail (recount 4, three discard writes, dump 1+4+2 lines, zeros untouched), the dump of a counted run of empty headers, a second stamp keeping the file size, old-or-new history under a cut-short write, and the read-only attribute during a stamp.